The View menu has no working camera commands. Users want four of them: reset the camera, centre it over the selected figures (F8), apply the camera to the figures (F9), and align the camera with what the canvas shows (F10). When several frames are selected, each command should also act on those frames if the user agrees, and all of it should undo as one step.

Today EditSelectedFigures asks about the selected frames using the same phrase it gives to the undo step. If the user agrees, it runs the action on EditFrame and then, inside FFrameHistory.Change over the range First..Last, goes through the other selected frames. In each one it clears the selection, reselects the figures by ID, and applies the action. That fits figure commands, but the camera commands need two things it cannot do. First, the question and the undo name differ: for example, ask MVCenterCamFigs but name the step MUndoCamMove. Second, reset, apply and align are not about a selection at all, so carrying the selection across would be wrong.

I will pull the body out into EditFrames, which takes separate ask and step phrases and an ACarrySelection flag. When the flag is false, the action runs on each frame as it is and the loop moves to the next frame. EditSelectedFigures then forwards to it with its one phrase and carrying on, so figure commands behave the same. The single-frame path uses AStep for AssignUndo, and the multi-frame path uses it for TFrameStep.

Tests should pin down:
- centring across frames 1–3 leaves frame 0 at the default camera;
- reset clears every frame;
- a "no" answer touches only the edit frame;
- align picks the smaller scale;
- the undo caption ends with MUndoCamMove.